When more tasks block on another task's result than the worker pool will cover, the pool stops adding threads. Every thread can then end up waiting while the work they wait for sits queued, and the program hangs for ever. Blocked work should always make progress, however many tasks are waiting.

Right now startThreadIfShort returns early in two cases. One is when the threads that are not blocked already meet target. The other is when threads has reached kMaxThreads, and this second check applies no matter how many threads are blocked. So with hundreds of tasks each calling get on one sleeping task, every pool thread can end up blocked at the cap. The sleeper's wakeup, or a blocked task's own start, then has no thread to run on, and we deadlock. I plan to keep the cap as a soft limit, with one exception: past kMaxThreads, a thread is still added while blocked equals threads, meaning every thread is waiting. That lets the pool grow by exactly what progress needs instead of growing without limit. It also beats simply raising the cap, which would only move the deadlock further out. The comment on kMaxThreads should say this.

A task that waits on itself would now make the pool add threads for ever. So in the task core, waitUntilDone and resumeWhenDone should probably fail a precondition with a clear message when the caller is the task itself. Tests should cover two things. First, 400 tasks blocking on one sleeper should all start and all get 7 once the clock advances. Second, death tests should check both self-wait messages.